Commands that need to show a native dialog to the user, such as file pickers or message prompts, have no shared way to reach the desktop's dialog facility at runtime. The app should provide this at startup, so those commands work in the running application and can use a different provider when tested.

The setup function registers shared application state through states.manage: Initialization, PendingImport and DesktopPort. Nothing in that list gives commands a way to open dialogs. Commands that need one would probably have to build a dialog backend themselves, which ties them to the shell and makes them hard to test. I plan to register a commands::Dialogs state, declared in app/commands/dialogs.h, that wraps shell::zenity_dialogs(). Commands then look it up the same way they look up the other managed state. I prefer this to a global or a direct call to zenity inside each command, because the managed-state pattern is already how this file hands out shared services, and tests can register a fake instead.

The new header and the Dialogs type still need writing. shell::zenity_dialogs() probably needs to exist in the shell layer too. Registration happens before the optional fonts folder logic, so it does not depend on application data being present. A test should check that a command resolves the Dialogs state after setup, and that a substituted implementation receives the requests.